The accessible names and descriptions that screen readers announce are hard-coded in Portuguese and passed through tr(). Examples are "Texto do jogo", "Comando" and "Encerrar" on the game page, and the start hint and publisher badge labels on the opening page. Because the source strings are Portuguese, English cannot be the base language, and a translator cannot provide other languages from a neutral source. The interface strings should be written in English and made translatable, including the error reported when the bundled games folder is missing. That way the game can be localised properly, and a screen reader user hears their own language.

GamePage::nameForScreenReaders gives names to the text strip, command box, pictures and end button, using Portuguese literals wrapped in tr(). OpeningPage does the same for the TelAber start hint and the publisher badge tooltips. The badge captions themselves, such as "início" and "jogos", are QStringLiteral rather than tr(). That suggests they are drawn artwork text and not labels, so I plan to leave them alone. bundledGamesFolder throws a plain English runtime_error that never goes through translation. The underlying problem is that the source language of the tr() strings is Portuguese. Qt's translation system expects the source strings to be the base language, normally English, with other languages layered on top through .ts files.

The alternative would be to keep the Portuguese literals as source text and ship an English translation file. That reverses the usual convention, and it leaves the default build unreadable to most translators. So I am rewriting the source strings in English. The Portuguese wording would then probably belong in a pt_BR translation, which still needs a look. For the exception, the function has no QObject context, so I will use QCoreApplication::translate with an "Options" context and convert the result to std::string for the runtime_error.

The WindowExperienceTest accessibility test checks the exact names: "Game text" for both Msg and MsgMd0, "Command" for Input, and "End" for btFim. It has to change to match. The game content it reads back, "Bem-vindo à sala.", stays Portuguese, because that is story text and not interface text. The test should keep confirming the roles and that pressing End closes the session. It also assumes no translator is installed in the test environment.